When an agenda file is copied to a temporary name before taking the place of the real one, a failed copy reports an error naming the temporary file, which the user has never heard of. The creation and write error messages should name the file the user knows.

Today CopyAgendaFile(source, destination) calls platform::CopyInBlocks and turns each failure status into an AgendaError. The kDestinationNotCreated and kWriteFailed messages ("Erreur à la création de %1", "Erreur à l'écriture de %1") use destination, the path actually written. When a caller copies under a temporary name, that path is the temporary file, so the message names it.

I am adding an overload that takes a third argument, shownDestination, used only in the two destination messages. The copy itself still writes to destination. The existing two-argument form forwards with destination given twice, so current callers keep the same behaviour. Messages about the source stay as they are.

Callers that copy under a temporary name still need a look to switch to the new form. A test should force a failed creation or a failed write to a temporary path and check that the error text names the shown file and not the temporary one.